A few lines in the explanation code for failed conversions run past the column width the project now wants. That makes them awkward to read side by side and makes the formatter check fail. They should be rewrapped to the narrower width. Every message they build must stay exactly the same, because users and tests rely on that wording. These include the too-wide-line advice, the "writing …" prefix on output failures and "no subtitles in this file". The same cleanup is wanted across the rest of the sources.

ExplainFit builds one sentence per too-wide line. The sentence names the subtitle, the line number, the width and kWidestFittingLine. It optionally quotes the line and ends with advice that depends on wrap. That concatenation sits in a single long push_back whose first line overruns the width. In Explain, the Output stage prefixes each line with "writing " plus either the file or the stem's ".sup or its help file", all on one long line. The Check/read stage has a one-line if that returns {"no subtitles in this file"}, and it is also too long. Nothing is wrong in behaviour. The only problem is width, probably because the column limit in the formatter settings is being lowered, which would also explain why so many other files are being rewrapped.

I only rebreak these statements. I do not reword the messages, and I do not pull parts into named locals. Renaming or restructuring would invite accidental changes to text that tests compare exactly, and it would not match what the formatter produces. So the pieces of each string, their order, the ternaries and their parentheses stay as they are. Only the break points move. The if-return becomes a braceless if with the return on the next line, which means the same thing. The Output loop still assigns to every line of out.

The things to watch are mechanical. Each break must leave the + operators and parentheses intact so the concatenation groups as before. In particular, the quoted-line ternary must still yield an empty string when line is empty. To check the result, the existing tests that compare Explain and ExplainFit output should pass untouched, and a formatter check over the whole tree should report no remaining differences.